Opening a saved session accepts any text for a numeric field. A bounded field such as an enemy's maximum HP, a skill level, or the critical base can be loaded with an out-of-range number, or with a non-number. The field would then quietly read it as a value it does not show. Loading should refuse such files. The limits and the reading rule should be the same ones the field itself uses.

Today SpinField keeps its own m_min and m_max. value() reads the text with parseIntText and falls back to m_min, and clamped() applies the limits only when the two differ. The session loader knows none of this. It checks only the skill texts marked as integers, so a file can carry out-of-range or non-numeric text into a limited field. I want one description of a field's limits and reading rule that both the widget and the loader can use. So the limits, isLimited, clamped and the text-to-value rule move into a small value type in the integer-text header, and SpinField holds one of these in place of its two members. Duplicating the constants in the loader would let them drift from the widget.

Equal limits still mean no limit, and clamping stays a no-op in that case. Empty text still reads as the minimum. The constexpr ranges for skill level, enemy maxima and counts can then live beside their rules and feed both the panels and the loader's key tables. Tests should check that clamped is a no-op with equal limits and pins values at both bounds. They should check that valueOf returns the minimum for empty text. They should also check that a session whose limited field holds a number outside its range, or non-numeric text, is refused, while an empty field is accepted.